The smart-render records (render request, checkout result, pre-render and smart-render input/output, and the pre-render callbacks) do not match the layout the host actually uses. Plug-ins built against these declarations misread fields. `solid` is read as a full long, which picks up whatever the host left in the bytes after it. The inputs end before the host's GPU fields, and the callback table lacks the host's second entry. The records should match the host's memory layout field for field, with the same width, order and packing, so that pre-render and smart render exchange correct data.

Today these structs are plain C++ declarations with no packing control. `PF_CheckoutResult::solid` is an `A_long`, which spans four bytes. The host writes a one-byte boolean there followed by three reserved bytes. `PF_PreRenderInput` and `PF_SmartRenderInput` stop at `bitdepth` or `pre_render_data`, but the host appends GPU data, a framework value and a device index. `PF_PreRenderCallbacks` ends after `checkout_layer`, so the host's second function pointer has no field. `PF_PreRenderOutput::flags` is a bare `A_long`, not the flags type the host defines. The file also defines `PF_Field` and `PF_ChannelMask` locally.

I want every record here declared the way the host lays it out. First, I wrap the whole set in the same host-records begin/end markers that the layer-def header now uses, so packing and alignment are applied in one place instead of struct by struct. Second, I split `solid` into a `PF_Boolean` plus three reserved booleans. That keeps `ref_width` at the same offset while reading exactly one byte. Third, I append the GPU fields to both inputs and add the `GuidMixInPtr` slot to the callbacks. I use `char` and `short` for `unused` and `bitdepth`, which I expect to be the same widths as the `A_` aliases. Dropping the local typedefs means `PF_Field`, `PF_ChannelMask`, `PF_GPU_Framework`, `PF_RenderOutputFlags` and the marker macros must all come from an included header, probably `pf_types.h`. I still need to confirm that.

I also need to check every caller that tests `solid` as an integer, or that sets `flags` from a plain long. A test should pin `sizeof` and `offsetof` for each record against the host's values, most importantly `solid`, `ref_width`, the new input fields and `delete_pre_render_data_func`. It should also check that a checkout result with nonzero reserved bytes after `solid` still reads `solid` correctly.